The journal-list and period-selection dialogs set the program-wide start and limit dates before the period rules have checked them. When the rules refuse a period, the dates, the toolbar's fields and the page shown can already have changed. A refused period from a dialog should leave everything as it was, as it does on the period toolbar.

Today the dialog host interface gives dialogs three steps: setUserStartDate, setUserLimitDate, then doDateChanged. talListeSaisieDlg::afficher and talSelectPeriodDlg::afficher call them in that order. Each setter writes the global date and the toolbar field at once, so the dates are already in force when doDateChanged runs the rules. doDateChanged returns nothing, so a dialog cannot tell that a period was refused. It goes on anyway and opens the journal page, and it has already recorded talUserLastJrn and set the search box before the rules run.

I'll replace the three calls with one applyPeriod(start, end) that returns bool. On the frame it only shows the period in the fields and then returns what talPeriodRules::applyLimitDate decides, so a refusal puts the fields back to what is in force. Keeping the separate setters on the interface would let callers skip the check again.

Both dialogs stop at the first refusal. talListeSaisieDlg sets talUserLastJrn only after acceptance. talSelectPeriodDlg::afficher returns bool and sets the search text and clears talForceDateChanged only on success. Its callers probably need a look. The fake host gets a refusePeriod flag. Tests should pin down that a refused period leaves the dates, both field texts, the title and the current page unchanged.